The engine tests compile absolute source and build paths into their binaries: where the test data lives, where the disc folder is, and where the asset tool is built. If the checkout or build directory moves, or tests run elsewhere, they can't find their files. The tests should locate these files without depending on where they were compiled.

Right now this test builds the disc root by taking ENGINE_TEST_DATA_DIR, probably an absolute directory fixed when the test is compiled, and walking "../../../disc" up from it before handing it to DVDSetDiscRoot. The other tests do the same for effects, materials, models and textures, and they call the asset tool through ASSET_TOOL_PATH. Any absolute path fixed at compile time breaks as soon as the tree is somewhere else at run time. I could just change what the build puts into the old macro, but it would still be a fixed string. So I want every test to name only its data folder, ENGINE_TEST_DATA_FOLDER, and let the shared test-path helpers resolve it: ENGINE_SOURCE_FILE for sources and ENGINE_BUILT_FILE for the tool.

The relative walk up to disc stays the same. It still assumes the data folder sits three levels below the root, so that layout has to hold. The value still goes through std::filesystem::path before c_str(). The golden-image header needs to include the paths header, and its guard has to test the new folder macro instead of the old one. I still need to check the build definitions so they supply folder names instead of directories. A good check is to run the test from a moved build directory and confirm that all five standard shaders (TexturedUnlit, VertexColour, TexturedLit, PrelitSingle and ScreenProjected) still load.